The rule for which values count toward a map's extremes (finite or not, NaN or not) is written twice: once for single values in the header and again in the eight-lane pass. It should live in one place, so the two cannot drift apart.

Today `ValueExtremes` has an inline `add(float)` that updates `lowest`, `highest`, `lowestFinite` and `highestFinite`, and sets `anyNaN`. It tests finiteness with `std::fabs(v) <= std::numeric_limits<float>::max()`. The array overload runs its main loop in `kLanes` lanes with its own copy of the same rule. In the lane copy, a non-finite value becomes NaN, so the comparisons skip it. After the lanes are merged, the leftover tail goes through the scalar `add(float)`. Two codings of one rule is the risk.

I'll put the per-value step into a local lambda in the source file. Both the full blocks and the tail will call it, with the tail fed into lanes 0 onwards. That is in bounds because fewer than `kLanes` values remain. The tail then folds in before the lanes merge. I can then drop `add(float)` and the header's `<limits>`, and the source file includes `<limits>` itself. Any other callers of the scalar overload still need a look. A test should pin down counts that are not a multiple of `kLanes`, counts below `kLanes`, and an empty input. It should also cover a tail holding the minimum, an infinity or a NaN, and check each of the five fields.